The annotated-hex fixture reader and the two-record result used by the archive tests are private to that one test file. The upcoming tests for stored results, score XML and the results archive on the question database need the same fixture bytes and the same expected result. Copying them again would let the copies drift apart. Both helpers should be shared by every question test.

Right now the archive test's anonymous namespace holds readHexFixture, which opens a data file through TestSupport::dataPath and turns hex byte pairs into bytes, dropping anything after "#". It also holds makeTwoRecordResult. That builds a CResultQA with ident "QSINGLE", feedback "Correct!" with class "qapassed", score 2 and retries 3. It has an unanswered record "1" with value "0" and an answered boolean record "2". The new database result tests need exactly this data. The only difference is that the ident may vary, so I'm making it a parameter. I'll move both helpers into the shared question fixture header as inline functions, ReadHexFixture and TwoRecordResult, and add the QFile include there.

The archive test's local functions then just forward to the shared ones. That keeps its call sites unchanged. While moving the reader I'll compute the "#" position once instead of twice. Lines with no comment still keep their full length, and empty tokens are still skipped. A failed open still reports the fixture name through EXPECT_TRUE and returns whatever it read. The existing archive tests should keep passing unchanged. That shows the shared fixture reader and the shared result builder behave as before.